When the USB board link fails, the error box and the terminal give only a generic failure message. The board often knows why it failed. That reason should be printed on stderr and included in the box's Show Details, so users can diagnose the problem.

Today Application::HandleLinkFailure stops the worker and shows LinkFailureMessage(code) with an error icon. Its details come only from env_.failureDetails, which holds the board's warnings. The board's own explanation of the failure never reaches the user. The worker will now ask the board for that cause on every link failure, even a failed try to reopen it, and it will carry the cause on the LinkFailed event. I expect the feed to keep it, so here I can read feed_.failureCause(). I am not pulling the cause from the board directly in the application, because takeFailure appears to consume it, and the worker has already taken it.

When the cause is non-empty I pass it to env_.tellFailureCause, if that is set; main prints it to stderr with a "usb: " prefix. I also append it to the details, adding a newline only if the details already hold text. An empty cause leaves the details as they were, so tests that leave tellFailureCause unset keep working. The BoardFeed still needs a look to confirm it fills failureCause_ from LinkFailed. A test should check that a cause shows up in the detailed message and is passed to the callback exactly once, and that an empty cause changes nothing.